When a finished exam is handed in, pressing F1 in the message boxes or in the file save dialog that the hand-in brings up does nothing. It should open the hand-in's help topic, as F1 does elsewhere, so the user can read help without backing out of the dialog.

Today the standard dialogs all go through QtDialogService: message boxes through message(), file dialogs through openFileWithPlaces() and saveFile(). Each of these builds a plain QMessageBox or QFileDialog and runs exec(). None of them knows what work it belongs to, so F1 has nothing to open. The caller, mmItmOdovzdatSkuskuClick, does know, but it reaches the dialogs indirectly through ulozitKopiu. Passing a help topic down through every signature would touch many callers. Instead I plan a scoped RAII holder in the dialogs header that installs a callback for the lifetime of the caller. The holder keeps the previous callback and restores it on destruction, so the newest one counts and nesting works. A static pripojit adds an F1 QShortcut, with WindowShortcut context, to each dialog only while a callback is set.

The lambda captures the callback by value, which protects it against a later swap. Copying the holder is deleted so that restoring cannot happen twice. In mmItmOdovzdatSkuskuClick, I create the holder with otvoritPomocnika(okno, 18). A test should check three things. With a holder alive, the message box carries the F1 shortcut named scPomocnik and it calls the callback with the dialog. Without a holder, no shortcut is added. The previous callback returns when the holder is destroyed.